The class markbook treats every wrong answer alike. A pupil who writes the right value in a form the page does not accept, such as √63/2 where (3√7)/2 is wanted, is counted just like a pupil who is simply wrong. The teacher cannot see how often this happens. Those answers should still be judged wrong, but each box should also count them. The count should appear in the summary and in the summary CSV, and such answers should be flagged in the list of common wrong answers. The columns should also carry the page file's own captions, not generic names.

Today `SummaryBuilder::add` keeps a map from an answer's linear text to a plain count. For every answer where `wrongAnswer()` holds, it bumps that count. `result` then turns the map into `WrongAnswerCount` pairs of answer and count and sorts them by count, then by text. `commonWrongText` prints them as "answer (n)". The summary CSV has eight columns ending in `empty_records`. The table's summary cell adds "誤: " plus that text, and the header tooltip adds "多い誤答: ". Column headers come from `boxCaption(kMarkbookPage, box)`, so they never use the captions in the page file.

The grading side probably already tells when a wrong answer equals the right value in another form, and each `AnswerEntry` carries a `sameValue` flag. The summary just throws that flag away. To keep it, I make the map hold a whole `WrongAnswerCount` instead of an int. Each entry records its answer and count, plus whether any answer with that text had the same value. I also keep a separate per-box `sameValue` total that rises once for each flagged answer. `result` copies the entries and the total across, and the existing sort still applies.

I don't want to change `commonWrongText`. The CSV's `common_wrong` column and anything that reads it should stay byte for byte the same. So the "同じ値" mark goes into a new `commonWrongValueText`, which only the display uses. Likewise the CSV gains `same_value` as a last column, so the older columns keep their places. The summary cell text moves into a shared `summaryBoxText(s, separator)` in cell_texts. It adds a "同じ値・別の形 n" line only when the count is above zero, and the wrong-answer line only when there are wrong answers, so the model's `summaryText` and the test both check one function. The header tooltip does the same: it shows the same-value line when the count is above zero, then the flagged common wrong answers. Headers now take `data_->boxCaptions` and must check that `data_` is set before reading it.

There are some edge cases to think about. An answer that cannot be parsed, like "x ( 2:e", must not count as same-value. An accepted answer has `correct` set and must not have `sameValue` set. The same wrong text coming from pupils in two folders has to merge into one entry with count 2. An answer that is wrong in value, like √7/2, should keep a plain "(1)". For a box with no such answers, the summary must look exactly as it did before. For captions, a missing page file should give a `problems` entry and an empty caption list, while `boxCount` still comes from the status template. That is the fallback to "問 n".

The tests should pin all of this. One checks that the fixture's three captions load with no problems. It also removes `PG361_1.xml` and expects three boxes, no captions and exactly one problem. The existing CSV expectation gains a trailing `,0` on each row and the new header field. A new test builds two pupil folders with √63/2, √7/2, an accepted form, and junk. It checks the per-answer flags, the per-box totals of 0, 2 and 1, both wrong-answer texts, the cell text with and without the extra lines, and the CSV row for box 1, which should end in `,2`.

The old CSV tests still compare whole files, so they need the new column added. Other callers of `commonWrongText` or of the map's old value type probably need a look.